An auto-saved preference file is written back through its full path every time it is saved. If a folder on that path is renamed, or a link on it is changed, after the file was loaded, later saves quietly go somewhere other than the file that was read. The file should be tied to the folder the path led to at load time, and every later save should land in that same folder. A save that fails should not pin a stale target: the next save should look up the path again. Failures should still be logged, never returned.

Right now `AutoSave::store()` hands `path_` and the pretty JSON to `detail::save_text`, which builds a `FileReplacement` from the path on every call. So each save walks the path from scratch. Whatever a renamed folder or a swapped link says at that moment decides where the bytes go. The free `save(path, value)` template does the same thing. The file is read once in `load()`, but nothing about where that read happened carries forward to the writes.

I want `AutoSave` to hold a judged save target alongside `path_`. `load()` fills it from `detail::reached_or_none(path)`, which asks the platform's `reach_save` and gives back an empty target if that throws. I don't log there. An empty target just means `save_text` will judge the path itself on the next save and report the failure in its usual "Failed to create …" wording. `save_text` then takes the held target by reference. If the target is empty, it reaches it from the path, and it builds the `FileReplacement` from the target rather than from the path. On either failure branch (create, or write/commit) it resets the target, because the folder may have been made, removed or replaced since. Holding onto a broken target forever would make one bad moment permanent.

The target is mutable state touched inside a const `store()`, so the locking has to change. Today `save_text` runs outside the lock and only `failure_` is guarded by `failure_mutex_`. Two concurrent stores, say from a read and from the destructor path, could both see an empty target and race on writing it. I'll rename the mutex to `save_mutex_` and hold it across the whole save plus the failure bookkeeping. I'll keep the JSON serialization before taking the lock, since it doesn't touch the target. The move constructor has to move `target_` too, or a moved-to holder would walk the path again on its first save and lose the point.

The free `save` template doesn't fit this any more: it has no place to keep a target between calls. I'll drop it rather than let it keep saving by bare path. Any remaining callers still need a look. The header comment at the top should say plainly that the path is walked once, at load, and that saves follow the held folder. The declaration comment on `save_text` should describe the held target and the reset on failure.

For tests, I want to pin down a few things. First: load a file, rename its folder, change the value and read it. The save should appear in the renamed folder, and a fresh folder made at the old path should stay untouched. Second: load where the folder doesn't exist yet. The first save should fail with the usual record, and after the folder is made a later save should succeed, showing the empty target is re-judged. Third: a save that fails mid-way should walk the path again on the next attempt. Fourth: a moved `AutoSave` should keep saving to the original folder.